Images set to JPEG (DCT) compression are always coded on the driver's own thread, even though Flate images of the same size already go to the background worker. While a page full of photographs is coded, the driver stops handing over rows. JPEG images that fit within the worker's size limit should be coded off the driver's thread in the same way. When the worker falls behind, the driver should code the image itself, as it already does for Flate. The JPEG data must match what the inline coder produces, and a coder failure must still come back as a failure.

Today the worker handles only Flate. A `Job` holds raw or already-compressed bytes and a `Prediction`. `process` either stores precompressed bytes as they are or runs `code`, which deflates through the predictor into the scratch buffer. `submit` builds the ticket and the job and queues it. When `waiting_` already holds `kMaxWaiting` jobs, the caller's thread does the work instead. Nothing here can produce JPEG, so the builder has to keep DCT images out of the collecting path.

I give each job the encoder setup to use, with `FilterMode::Raw` standing for "Flate as before". `process` then chooses the JPEG path when the mode is not Raw. I considered writing a second JPEG coder directly against the scratch buffer. I decided against it, because the inline path already drives the JPEG encoder through an output stream, and the bytes must match that path. So `encodeInto` builds an `OutputStream` that captures into `scratch.coded`, asks `makeImageEncoder` for the encoder, installs it with `setEncoder`, writes the rows, flushes and ends the capture. It returns 0 in several cases: the factory returns nothing, the status reports a failure, or the stream itself reports a failure. The `(-1, 0)` arguments to the stream probably mean "no descriptor, offset 0". I still need to check that capture mode never touches the descriptor. Reusing `scratch.coded` keeps the page-fault savings the scratch comment describes. A static `encode` mirrors `compress` for the path where an image may be kept and is coded synchronously.

`submit` and the new `submitCoded` should share one `enqueue`, so the queue-full fallback and the ticket handling live in one place. The builder changes along with this. It sets up `coder_` for DCT images whose sides are at most 65500, picks `encode` or `compress` in `finishCollected`, and leaves the predictor off for JPEG. The header gains the `Job::coder` field and the declarations.

Tests should check several things. JPEG from the worker should match `encode` and the inline coder for 1, 3 and 4 components. The queue-full case should code the image on the caller's thread. A Flate job should still get an empty setup, so `submit` behaves as before. A failed encoder should yield size 0 and not partial data.